In the unit-scaling calculator and the calorie calculator, the amount boxes take text that is not a whole number, such as "1 1/2", "2-3" or "1 2". The result then shows a number for the digits typed along the way, or for digits glued together. These dialogs have no OK button to catch this. Leaving such a box, or pressing Enter, should tell the user and put back the number the box held before the typing, so the result always matches a real amount.

TRangeBox already has CheckTypedValue. When the typed text is no number of the field or is out of range, it tells the user, focuses the box, selects the text and returns false. Dialogs with an OK button call it before accepting. The two calculators instead show their result live as the value changes, and their amount boxes are plain QSpinBoxes, so nothing refuses a bad text. The value also moves with each digit typed, so by the time the box is left, the value is already wrong. I switch SESrcAmount and SEAmount to TRangeSpinBox and give the template an opt-in RefuseWhenLeft.

The box has to remember the value from before the typing. I hold it in a shared optional that is filled on the first textEdited and is exchanged back to empty on editingFinished. If the check fails and a value was held, I restore it with setValue and select the text. The check shows a message that takes the focus, and that would fire editingFinished a second time. So I block the box's signals during the check and unblock them before setValue, so that the result updates. The test types each bad text, tabs away, and expects exactly one prompt, the text back at 480 and the result back at 2.